When a what-if call such as Loc(a:=2).c reads a local table cell that fails, the explanation of the reading cell stops at that reader. It says, for example, "caused by V.v: depends on cell that contain error". The cell where the error actually began goes unnamed. Readers of the local table's cells should instead be pointed at that cell, named by the call as written, such as "Loc(a := 2).b: not found". This should hold for readers of readers, per-row calls, aggregates, nested what-ifs and user functions. Without it, users cannot find the formula that is wrong.

Today, when raiseIfError meets a Warning with no origin, it treats the current evaluatable as the origin and calls raiseWarning with evaluatable.place(). For a cell of a local table, that place is no cell of the results. The reader then goes through dependsOn, which returns the single m_dependsOnError warning. That warning has no origin, so the explanation falls back to the asking cell itself, and that is where the unhelpful "caused by V.v" comes from. The information about which local cell failed is lost at the moment the error is first raised.

I will route origin errors through a new cold helper, raiseOrigin. For a real cell it still calls raiseWarning with the place, as before. When the place is not a cell, it asks the holder for the warning its readers share (readersWarning). If the holder has one, that warning is raised instead. The shared warning probably carries a LocalCellOrigin, which records the call text, the program table, the field, the row and the error. The explanation side then names the cell as "Loc(a := 2).b" with that field's formula.

If readersWarning returns null, the old behaviour applies, with raiseWarning taking the non-cell place. I prefer this to making dependsOn smarter. dependsOn only sees the warning and a CellPlace, while the holder is what knows the call site. It also keeps warnings that already carry an origin flowing through unchanged, so readers of readers and aggregates keep the inner origin.

One consequence lands in evaluateTop. When the top-level evaluation raises and the evaluatable's own cached value is a Warning, I return that value rather than the raised one. A local cell's own value should be its error, not the warning its readers share. dependsOn now builds its warnings from kDependsOnErrorText directly with make<Warning>. The local constant goes away, so that text probably needs to live where the explanation code can also reach it. Whether it has to, and whether switching away from newWarning matters, is worth a check.

Other pieces need to change too. LocalCellOrigin needs defining, and the header needs to declare raiseOrigin. Explanation::causeOfValue needs a branch for the new origin. cycleCause should drop non-cell places from a loop, so a loop through a local table is still reported sensibly.

Tests should pin down several cases: a direct reader, a reader of that reader, and the local cell read itself. They should cover a failing data row and a fine one, a nested what-if naming the inner call, a call in every row, an aggregate, and a user function. They should also check that calls failing differently across rows report the first error met at the call site. The old test that expected "caused by V.v: depends on cell that contain error" has to go.